When a screen asks for many pictures at once, the image loader starts every fetch immediately. Each transfer may hold a reply body up to the transport's cap, and every body is then decoded, so memory use grows with the number of pictures requested rather than staying bounded. A long list can hold many times the cap at once. Only a small, fixed number of pictures should be in transfer or decoding at any moment, with the rest waiting their turn in request order. Cancelling, failing and finishing must all keep this count right.

Today `load` adds a waiter to the fetch for the key. If that fetch has neither a reply nor a decode under way, it starts at once: it decodes straight from the disk entry when there is one, and otherwise it calls `transfer`. Nothing limits how many fetches run together. The transport caps each reply body, 4 MB by default, but that cap applies per reply. A screen that requests dozens of pictures therefore holds dozens of bodies, and all of them go on to decode. Each picture is bounded, but all of them together are not.

I want a fixed allowance of pictures held at once, `MaxPicturesHeld`, set to four, so that the bodies together stay near 16 MB however many pictures a screen asks for. Fetches beyond the allowance wait in a FIFO list. A fetch that has to wait has no reply and is not decoding, so the existing test `!fetch.reply && !fetch.decoding` would start it a second time when another waiter joins. I will base the decision on whether the key already has a fetch, and record on the fetch whether it came from disk and whether it has started. Starting then happens in one place that both fresh loads and freed room can call.

The difficult part is counting. A fetch takes room when it starts, and it must give that room back exactly once, on every path that ends it. A transfer that fails gives room back in `finished`. I will fold the guard's failure and a non-2xx status into a single failure path so the count drops once and waiting fetches start right after. A successful transfer keeps its room through the decode, and `decoded` gives it back. A cancel of a fetch that has not started only removes the key from the waiting list. A cancel of a fetch with a live reply aborts the reply, gives room back and starts whatever is waiting next. A cancel of a fetch that is decoding cannot give room back yet, because the decode still holds the body. So `decoded` must release room even when it finds nobody waiting, where today it returns early.

There is one path that should keep its room. When a disk entry turns out to be unreadable, the code removes the entry and transfers the picture again. That transfer follows straight on from the decode, so I will leave the count untouched there and let the fetch keep its place instead of sending it to the back of the queue. This fallback only runs if the fetch is still waited on. A decode that nobody wants any more just frees its room.

Some things still need a look. A key can be cancelled while it decodes and then requested again, and the new fetch might start before the old decode reports back. In that case I need to check that `decoded` does not credit the new fetch with the old result. `startWaiting` skips keys whose fetch has disappeared or has already started, which covers stale entries in the waiting list. Queued requests now wait for room, which probably makes a long list fill in more slowly, and that is the trade I want.

Tests should request more than four pictures from a slow fixture and check that no more than four transfers reach the server at once. They should also check that each queued picture still completes once earlier ones finish or fail. Other cases to cover are a non-2xx response and a transport failure each freeing room for the next picture, and cancelling a queued request so that it never reaches the server. Cancelling a running request should start the next one. A corrupt disk entry should be fetched again without giving up its place.